The limit on how many intervals all drives together may have is only checked over the whole model. When someone edits one drive, there is no way to ask how many intervals the other drives already use, so the editor cannot warn or cap the input before the total passes the limit. That total should be available to other code, with any one drive left out.

Today GearLimitFault walks GearData.Drives(), returns the first DriveFault it finds, and sums Drive->Intervals() in a local counter along the way. If the sum exceeds MaxDriveValues it reports the German message. The sum lives only inside that loop, so a drive editor would have to repeat the loop and the exclusion logic itself. I pull the summing into a free function, DriveIntervals, taking an optional pointer to a drive that it skips. That lets a caller compute the remaining budget as MaxDriveValues minus the others' intervals. The alternative of returning the sum from GearLimitFault would mix a number into a string-returning check.

Besides defaults to nullptr, and no drive should compare equal to a null pointer, so GearLimitFault keeps counting every drive. The sum stays long long so many large drives cannot overflow. The header needs a forward declaration of TDrive. Order matters slightly: per-drive faults are still reported before the total. A test should pin down the total with and without Besides, and that the limit message still appears only when the total is strictly above MaxDriveValues.